The font-tag output format sizes its buffer from hand-counted numbers: 21 units for a colour tag, 14 for a size tag, and 2 for a character. It also spells out its tag text and hard-codes offsets like 13, 19 and 20 to build the colour tag. These counts are not tied to the strings they describe, so a small edit to a tag could silently overrun the buffer or produce a malformed tag. The per-character maximum and the tag contents should come from one source of truth. A mismatch should fail at build time, not at run time.

Right now FontTagFormat declares ColorTagLength as 21 and SizeTagLength as 14, and MaxPerCharacter adds those to a bare 2 for the character's units. makeColorTag copies a local prefix literal using a literal 13, then writes the hex at offset 13, a quote at 19 and a '>' at 20. Start holds its own table of b, i, u and s tags. None of these figures is derived from the text it measures. The other notations are moving to lengths computed from their literals with LengthOf, and writeCodePoint's limit now has the name MaxCodePointUnits. This format should follow the same pattern.

I'll move the font tag pieces into a shared header so that other code that recognises or writes font tags can use the same definitions. That header holds the colour tag's start and end, the size tag's start and end, the style table, and the two tag lengths. FontTagFormat then uses FontColorTagLength, FontSizeTagLength and MaxCodePointUnits. makeColorTag becomes a chain of put, putHex and put, with no offsets in the code. Start passes FontStyleTags straight to putStyles. The ColorTag array's size probably has to agree with FontColorTagLength, and I need to check that.

SizeTags needs its own handling. It is a packed table with "-1" at index 0 and "+1" at index 16 so that `step & 1` picks the tag, which means it can't simply be built from the shared pieces. Rather than rewrite it, I'll keep it and add static_asserts. The first checks that SizeTagLength fits within the 16-unit stride and that the array is long enough to hold the second tag. The second checks that both entries begin with FontSizeTagStart and end with FontSizeTagEnd's first unit. The tests rely on u16string_view comparisons in a constant expression, so I need <string_view> and <iterator> (for std::size). With std::copy gone, algorithm is no longer needed here.

Tests should pin down the exact bytes of a colour tag and of both size tags, plus the style prefix for each combination of styles. I'll check a character that needs a surrogate pair under both a colour change and a size step, so the buffer reaches MaxPerCharacter without overflowing.